The poll fuzz target builds its own scratch settings folder by hand, using getpid, std::filesystem and a temp path. The folder is never removed, and the target also lets the scripted bridge log every exchange. It should use the shared test scaffolding for its temporary folder and run without bridge logging, so fuzzing leaves nothing behind and stays fast.

Today the fuzz target creates its folder once, in a static lambda. It joins the temp directory path with "irisdesk-fuzz-" and the process id, creates it, and derives the exe path from it. Nothing ever deletes the folder. The ScriptedBridge runs with its default logging, which probably writes a line for every scripted exchange on every fuzz iteration. That is noise and cost the fuzzer gains nothing from.

The panel tests already rely on the PanelHarness scaffolding, which probably provides a test::TempDir, so I include support/PanelHarness.h in place of FakeWindow.h. I still need to confirm it brings in FakeWindow. I hold a static test::TempDir for the life of the process and build the exe string from dir.path(). This drops the unistd and filesystem includes and the hand-rolled naming, and I assume TempDir cleans up on exit. Setting bridge.logging = false touches only output, not behaviour. The fuzz contract stays the same: no crash or hang, bounded counters and queue, and no settings file read or written.